When I rename a launcher entry in place (F2, type a name, press Enter), the Enter that confirms the new name also launches the entry. Finishing a rename should only save the name and launch nothing. Enter pressed on the list itself should still launch the selected entry as before, and the edited name must still be saved to the item file.

The event filter on ListViewItem1 catches every KeyPress, passes the key to ListViewItem1KeyDown, and swallows Return/Enter. Its comment assumes that keys go to the editor, not the list, while a name is being edited. That does not hold. The in-place line editor takes the name on Enter and then passes the key on to the list, so the filter sees a Return and launches. The fix that fits best is to make the filter step aside while an editor is open, which I can tell from whether the list has an index widget at the current index. When it does, the key is the one that ends the edit, and it must not reach ListViewItem1KeyDown. Changing the editor or the delegate would also work, but it touches more code than one more condition in the filter does.

The current test sets the item text directly, so it never goes through the editor and cannot catch this. I'll rewrite it to do what a user does: press F2, find the QLineEdit, set the name, and press Return on the editor. Then it checks that the editor has closed, that nothing was started, and that the name is saved. Last, it presses Return on the list itself to confirm that launching still works once the editor has closed.